The game engine keeps track of which card lies on which place, and whether that card is still in play, only through text tags on the window's card widgets. It writes the card code as a string into the port, parses it back when a card is clicked, and marks removed cards with the word "genommen". As a result the rules live in the UI, tests have to inspect strings, and a place's state is lost in string parsing. The engine should own the table itself: each place's card and whether it lies face down, face up or is gone. The window should only draw what the engine reports.

Right now the engine has no memory of the table. DoSchreibeInTag writes Card::Empty into every place's tag through m_port.setCardTag and then writes the shuffled codes from m_state.board. dieKarte reads the tag back with toDouble, rejects anything non-finite, rounds halves to even, and clamps into the qint16 range. Any other text, "genommen" included, counts as 0. isOnBoard compares the tag with that same word, and takeOff writes it. All of this exists only because the tag string is the one place the state is kept. The parsing and clamping exist only to survive text that the engine wrote itself.

I want the engine to hold a Board model. Each place carries its face and a side: Down, Up or Gone. Laying a deal means calling lay with m_state.board.mid(1, size), because board index 0 holds no card and places are zero-based on the port. The size bound keeps the same qMin over deckSize, Card::Places and board.size() - 1 as before. dieKarte becomes m_board.face(place), which returns 0 once the card is gone or for a place beyond the deal. That keeps the old rule that a taken card never reads as its picture. isOnBoard asks the board directly. takeOff still hides the card through the port and now marks the place Gone instead of tagging it.

One alternative is to keep the tags and wrap the parsing in a helper. That leaves the engine depending on a widget property, so the side of a card stays unknown. Face up versus face down is tracked nowhere today. The port just draws DoZeigeEinzelKarte or LegeRücken. So I am adding showFace and showBack wrappers. They update the board's side and then tell the port, and every turn-over in cardClicked, Karte_wieder_herumdrehen and resumeGame goes through them. That way the model and the drawing cannot drift apart.

There are edge cases. Places outside the deal must be harmless: face gives 0, side gives Gone, and turnUp, turnDown and take leave those places alone. That covers a resumeGame call that passes openFirst or saved slot numbers. resumeGame now calls layFaces, which lays every card face down. It then takes the places that are not on board and turns up the cards of a waiting step through showFace, so the board ends up matching the restored view. Karten_auslegen calls layFaces where it used to write tags. The removed `taken` constant has no remaining users in this file.

Other code has to change too. The port interface no longer needs cardTag or setCardTag, so the fake port drops them and its tags array. The real window's tag handling probably goes as well, but that still needs a look. The header gains a board() accessor so tests and helpers can read faces. playWholeGame compares CardCode values against Card::Joker and Card::Bonus instead of strings. The test Table fills state.board and calls layFaces instead of seeding tags.

Tests should pin down several things. After one or two clicks, the faces are unchanged and the clicked places are Side::Up. After the outcome step, isOnBoard is false exactly for the taken places, dieKarte returns 0 for them, and cards flipped back read Side::Down. The old dieKarte data rows that fed in tag strings turn into place-based rows checking that each place reads its own face.